Printing has three problems. A PDF made from a print has no meaningful title, and a job sent to a printer shows no useful name in the queue. Both should show the document's file name, followed by the sheet's title when only the current sheet prints. When a page break falls inside a heading that spans two columns, the heading gets cut across two pages; both columns should move to the next page together. The "printing" window also does not take the keyboard, so Esc, Enter or Space cannot cancel a running job.

Today `cuiPrintJob` holds a `cuiMain&` and reaches through it for most things. It gets the `TForm1` for locking, unlocking and parenting. It gets the `iuiTree` to count nodes. For each node it casts to a `cmcCellObj` to read `optionText`. It also calls `GetFileName`, `CreateSheet` and a few others. So the job depends on the form, the tree widget and the cell object, which makes the class hard to exercise and spreads tree details into printing code. I want to fix the printing defects, and while I am here I will replace `cuiMain&` with a narrow `PrintJobHost&`. It offers `Window`, `LockWindow`/`UnlockWindow`, `OpenedSheet`, `OpenedSheetSpec`, `DocumentName`, `TreeNodes`, `NodeSheetSpec`, `CreateSheet` and `WakeHeartbeat`. The main window will implement it. I could just add the missing accessors to `cuiMain`, but then the job would still know about `TForm1` and tree nodes.

The title first. `QPrinter::setDocName` feeds both the PDF's Title and the spooler's job name. So I set it in `Start`, before `SetUpPrinter`, so that the PDF fallback and the real printer both get it. A new `JobTitle(mode)` takes the file name part of `DocumentName()` through `QFileInfo`. When `mode == 0` and the opened sheet's `GetTitle()` is not empty, it appends " - " and that title. When the whole tree prints, no single sheet title applies, so only the file name stays. Dereferencing `OpenedSheet()` is fine because `Start` has already returned early when it is null. An unsaved document probably yields an empty name, and then the title is just the sheet title behind the separator. That is odd but harmless, and I will leave it.

The split heading comes from `PageGridOf`. It marks a column as joined if any fixed-row cell in it reports `Tail()`. That probably flags only the continuation column of a join and not its head. The page breaker then sees the head column as free to end a page, and the join gets cut. Asking `Joined()` instead should mark every column that takes part in a join. That way the breaker keeps them together. I still need to confirm that `Joined()` on the cell type covers both the head and the tail.

The keyboard problem is in `ShowDialog`. The printing dialog is shown and centred, but nothing activates it, so the keys stay with the locked main window. Calling `activateWindow()` after `show()` fixes this: then Esc, Enter and Space reach its Cancel. The clone progress window has the same problem, and it gets the same treatment plus a default Cancel button.

The host has to keep the old behaviour exactly. `Tick` used to print one node when there was no tree; `TreeNodes()` needs a look to make sure it returns something sensible when the tree is absent. `NodeSheetSpec(node)` must return an empty string for a node without a cell or without option text, because `PrintNode` skips empty specs. `UnlockWindow` used to be guarded by a null check on the form, so the host should tolerate a missing window. The header also needs `QString`, the forward declaration of `PrintJobHost`, and `JobTitle` in its private part.

Tests should pin down three things. First, the PDF's Title from `pdfinfo` is the file name plus " - " and the sheet title when one sheet prints, and only the file name when the tree prints; that means the poppler check now needs `pdfinfo` too. Second, a test sheet whose heading joins two columns across a page break must show both columns on the next page. Third, with the printing dialog up, pressing each of Esc, Return and Space must cancel the job, and focus must come back to the main window afterwards.